The permutation test code sits under the generic `analysis` namespace, even though its header is under `network/` and it relies on shared error and stop helpers. I want it to live in its own `kelvo::network` namespace, like the header's location suggests, with callers updated. The dialog test's comparison against the library output must still build and pass unchanged in behaviour.

Right now the permutation header declares `PermutationSettings`, `NullModel` use, `permuteAssociations`, `permutedRecords` and `nullDatesTogether` inside `namespace analysis`, with its own `PermutationStopCheck` alias. Its source calls an unqualified `failStopped` and pulls in `analysis/error.h`. I am moving the header and its source into `kelvo::network`. `RecordTable` stays in `analysis`, so the signatures have to name `analysis::RecordTable` explicitly. The stop check becomes `base::StopRequested`, and the failure goes through `base::failStopped` from `base/error.h`. I am doing this instead of adding a using-alias back in `analysis`, because aliases would keep the muddle alive.

Callers need updating too: the benchmark, the simulation tool and this dialog test. This test already uses `analysis::readInputFile`, so the cleanest fix is to add `using namespace kelvo;` and requalify the permutation names as `network::`. Behaviour should not change. The test still has to pin down that the dialog's null.csv and null.summary.csv match, byte for byte, what the library writes for the same fixes, threshold (300), trajectory null, 60 iterations and seed 7.